When I untick "all" in the batch output dialog, the start field fills in from the tree's current item (or the first item), but the tree does not reliably show that item as selected, and the status line does not always show its level ("第N階層"). The dialog can then look like it has no start chosen. Unticking "all" should select the chosen start node in the tree and show its level in the status.

Right now onAllToggled falls back to the first outline node through treeView_->setCurrentIndex only when there is no valid current index. It then calls setStartNode on whatever is current. Moving the current index through the view does not guarantee a selection. If a current index already exists, the selection is not touched at all, so the highlight and the start field can disagree. The status text is only set in onTreeSelectionChanged, not in setStartNode. Because of that, this path can leave a stale status or no status.

I'll have setStartNode set the status itself, so every path that sets a start also reports its level, and drop the duplicate from onTreeSelectionChanged. In onAllToggled I'll pick the start index (current, or else the index of outline_.At(0)). I'll set it through the selection model with ClearAndSelect, so it becomes both current and the only selected item, then pass that same index to setStartNode. If the selection change also reaches onTreeSelectionChanged, it probably sets the same node again, which is harmless. The test should check that after unticking, the current index and the selected indexes are both just the first row, along with the start text and "第1階層".